The program-settings dialog still calls its warning box and its close-time check by cryptic legacy names, UYARI and SONKONT. These names say nothing about what the code does. Rename them to descriptive English names so the dialog reads like the rest of the codebase, which is being renamed the same way, without any change in behaviour.

ProgramSettingsDialog::save refuses a mixer value that mixerCapacityRefusal rejects. It shows the refusal with UYARI, puts focus back on the field and returns false, so nothing is written. The close path works the same way: closeEvent guards with saving_ and calls SONKONT. SONKONT returns true when nothing changed_ and otherwise asks "Do you want to save?". If that check fails, the event is ignored and the dialog stays open. Only the names are opaque. The logic is fine and should stay exactly as it is.

The warning helper is being renamed to showWarning across the project, with the one-argument and caption overloads both kept. The per-window closing checks are becoming lastCheck. I'll follow that convention here rather than invent a name local to this dialog. The header declaration of SONKONT has to change in the same step, or the build breaks. The existing message-box tests already assert on the "Warning..." caption. A test should still show that a refused mixer value keeps the dialog open and that a refused save on close ignores the event.